The tool-event string builder maps each editor tool to its analytics name through a long switch statement. Adding or renaming a tool means editing several case blocks, which is easy to get wrong. The mapping should be a compact, declarative list of tool-to-name pairs. The emitted event strings must stay exactly the same.

Today toolEvent switches over ToolKind and sets a const char pointer for Crop, Arrow, Line, Square, Text and Blur. Any other kind falls to the default and keeps the empty string. The result is the prefix "ec=EditorButtons&ea=Tools." followed by the name as a QLatin1String. That is six nearly identical case blocks for what is really a lookup table. I want the pairs to read as data, so I am replacing the switch with a function-local static QHash from ToolKind to QString.

The static means the table is built once, on first call. Function-local statics are initialised thread-safely. QHash::value returns a default-constructed, empty QString for a missing key, so unmapped kinds still give just the prefix, matching the old default branch. QHash needs qHash for the key type. ToolKind is probably a scoped enum, and recent Qt covers enums, but this needs checking on older Qt. The file also needs the QHash include. A test should check that each of the six kinds gives the same string as before, and that an unmapped kind gives only the prefix.